When a library document contains every character in the private-use area (U+E000 to U+F8FF), checking an article against it is no longer exact. No character is left to act as a separator between the article's stretches, so words from different stretches can join into a passage that does not exist. Such a document should still be compared exactly and give the same figures as any other document.

Today Check uses the run hashes to find the stretches of the article a candidate document can share. It joins those stretches with a separator word built from a character that AbsentCharacter finds missing from the document's text. AbsentCharacter scans the private-use area U+E000 to U+F8FF. If all 6,400 characters occur in the document, it falls back to 0xE000, and the comment calls that case unreachable and exact-safe. It is neither: that separator can match text in the document, so a passage could run across the join between two stretches. I'll have AbsentCharacter return std::optional<char16_t> and std::nullopt when nothing is free. In that case the document is compared with the whole article, checked.Text, instead of the joined stretches. Searching a wider range of characters would only move the problem, and comparing the whole article is always exact; it is just slower in this rare case. The header comment should also describe the stretch step.

The test writes a document holding every private-use character, each followed by a space, plus shared words. The article holds two shared slices of 12 and 9 words, separated by random words. The test asserts one hit with 21 marked words out of the article's length, a longest passage of 12, and 2 blocks, the figures an exact comparison should give.